MP3 sources are decoded into a WAV at the MP3's own sample rate and channel count. The NTT encoder, however, expects 16-bit PCM at 44100 Hz with the channel count chosen for the batch, which the SoundVQ script also declares. A 22050 Hz or mono MP3 therefore reaches the encoder in the wrong shape. The temporary WAV decoded from an MP3 should already be in the encoder's format.

Today Mp3Decoder::open calls mpg123_getformat and takes rate_ and channels_ from the file. The worker then writes the header and data in that format. Nothing matches the output to what the NTT encoder reads, so an MP3 at 22050 Hz, or one whose channels differ from the batch's ChannelCount, produces a temporary WAV the encoder cannot use as-is. I could resample and remix after decoding, but libmpg123 can already do this through MPG123_FORCE_RATE and its format table. I'd rather let it convert during decoding.

I'll give the decoder a forceFormat(rate, channels) setter that applies to later opens, with 0 meaning "keep the MP3's own". When a rate is set, open first sets FORCE_RATE, calls mpg123_format_none, and then allows only signed 16-bit at that rate. It picks MPG123_MONO if exactly one channel is forced and MPG123_STEREO otherwise. If any of those calls fails, open closes the handle and refuses with a new non-zero return code. Because mpg123_getformat then reports the forced values, the header and step logic probably need no change. DecodeStage calls forceFormat with NttInput::kSampleRate and the batch channel count before each open.

A test should run mono and stereo MP3s at 22050 and 44100 Hz, alongside WAV sources of other rates and sample types. It should check that the encoder receives 44100 Hz 16-bit PCM with the chosen channels, keeping the source's length and pitch. It should also check that the user's files are left untouched.